The operation-kind editor is tied to the opener's dataset. It receives the list, moves its current row into append or edit mode, writes the name through it and refreshes it. It also exposes its name label and edit as public fields that tests reach into. The editor should instead take an operation kind in and hand back the saved kind, or nothing if the user leaves without saving, so the opening window decides how to show the result. Saving should also handle a rival station storing the same name or changing the kind in the meantime.

Right now `OperationKindEditor` keeps a `data::Dataset*` for the duration of an opening. `openForAdd` clears the name edit. `openForRename` fills the edit from a passed string, and `isDuplicate` reads the current row's id out of that dataset. `save` then calls `append()` or `edit()` on the dataset, sets the `vid` field, posts and refreshes. So the editor is really a piece of the list window, not a standalone dialog. On a `DbError` it cancels the dataset and rejects only on `RowGone`. Any other error leaves the typed name in place to be written over the re-read list. The public `nameLabel`/`nameEdit` members and the public `save()` exist only so callers and tests can reach inside.

I want the dialog to work on a value. `openForAdd()` and `openForRename(const data::OperationKind&)` both go through a private `edit()`. It stores the kind in `opened_`, puts the trimmed name into the edit, clears `saved_`, runs `exec()` and returns `saved_`. `save` copies `opened_`, sets the trimmed name and, if empty, shows `core::kFillAllFields` as before. The duplicate check becomes `data::countSameKinds(connection_, kind) > 0`, with the message text held in one `kDuplicate` constant. The write is `data::addKind` or `data::renameKind`, depending on `mode()`. Both return the stored kind, which becomes `saved_` before `accept()`. I considered keeping the dataset and only tidying `isDuplicate`. That would leave the editor owning the opener's row position and refresh, which is the coupling I want gone.

Errors need more care, because the old single catch that cancelled everything is no longer right. `UniqueViolation` means another workstation stored the same name after my count check. I show the duplicate message and return, so the dialog stays open and nothing propagates. `RowGone` still rejects, since nothing is left to rename, and then rethrows. `RowChanged` keeps the typed name. It also re-reads the version through `data::kindVersion(connection_, kind.id)` into `opened_.version`, so the next "Записать" saves over the other change instead of failing the same way again. Then it rethrows so the usual error reporting shows it. Other kinds of error just rethrow. The `catch (...)` goes, since there is no dataset to cancel anymore.

Edge cases: adding passes a default-constructed kind, so `countSameKinds` probably has to treat its empty id as "no row to exclude", which replaces the old `id<>:id` branch. The rename path trims the incoming name before showing it. Both `saved_` and `opened_` are reset on every opening, so a cancelled reopen cannot return a stale kind.

Outside this file, the header drops the `Dataset` and `QLabel` declarations and makes `nameEdit_` private. It moves `save()` to protected and includes `data/operation_kind_writes.h` for `OperationKind`. `EditorDialog` probably has to expose `fieldsGroup()`, `mode()` and `setMode()` as accessors, since I now call them that way. The price editor is changed to read them like that too. The kinds window, as the caller, has to use the returned optional and refresh and relocate its own list. `countSameKinds`, `addKind`, `renameKind` and `kindVersion` have to exist in the writes module, and their exact semantics need a look there.

Tests should find the name field by its label rather than by member. They should check that adding returns the stored kind, and that cancelling returns nothing. A duplicate name, including one that only differs in case if `countSameKinds` keeps the old upper-case comparison, should leave the dialog open with the duplicate message. A simulated `RowChanged` should keep the typed text, and a second save should then succeed. `RowGone` should close the dialog.